Several test fixtures each reset the global setting holders by hand. One of them forgets WebLinks, and another file sets WebLinks separately. Tests can then leak state into each other. I want one shared way to restore every stored-setting holder to its process-start state, so no fixture misses one.

Today the settings-table test has its own file-local resetHolders that clears FtpSettings, TextStyle, DateStyle, FtpOptions, ImageOptions, ProgramOptions and WebLinks. The program test fixture clears the same holders inline but leaves out WebLinks. MainWindowTest then clears WebLinks by itself after calling ProgramTest::SetUp. Each new holder has to be added in several places, and a missed one leaves leftover values between tests. I move the reset into the shared test support file, next to writeFile, and declare it in the header. The support file then has to include core/zmienne.h, where the holders probably live.

Callers switch to the shared reset. The settings-table fixture uses it in SetUp, in TearDown and inside the round-trip test. ProgramTest uses it too, so it now covers WebLinks, and MainWindowTest no longer clears WebLinks itself. FtpWindowHeight is still reset separately, since it is not one of these holders. The round-trip test should still check that values come back unchanged after a full reset, and the main-window tests should still pass without their own WebLinks reset.